A patch run's settings and outputs live in process-wide globals today: the parallel transfer width, the run options (such as repair), the repair counts, the run log and the network/TLS setup. Because of that, only one run can exist in a process. A front end or a test cannot give a run its own log or width without touching shared state, and it cannot read a run's repair counts without reading a global. Each run should carry its own settings and report its own results, so that runs can be driven and checked independently. The behavior of a run does not otherwise change.

Right now the file-size stage uses the global g_parallelTransfers in two ways. It decides whether small bodies are kept for the download stage: they are kept only when the width is greater than one. It also sizes its TransferPool from the same global. The fetch-decision stage calls LogFetch(name, reason), which reports to the global g_runLog and does nothing when that is null. The patch thread reads g_patchRunOptions.repair and writes g_repairCounts. None of this state belongs to a particular run, so two runs in one process would share it. A test that wants width one or a recording log has to mutate globals and restore them afterwards.

I'll introduce a per-run object, RunContext, and pass it explicitly. I considered a thread-local "current run" instead. It would avoid touching every signature, but it is still hidden state, and it breaks whenever work moves to another thread. Explicit parameters make each stage's dependency visible.

DownloadFileSizes takes the run mutably, because the pool it builds from it probably needs to change run state. DetermineFilesToDownload only logs, so a const reference is enough there. The same holds for MarkDamagedFiles. LogFetch and LogFailure gain the run as their first argument. They should keep their no-op behavior when the run has no log; that is worth checking where they are now defined. The keepBodies condition must still be exactly "width greater than one". With several requests in flight a small body is kept, and sequentially every file is requested again by its download.

Other changes follow from this. PatchThreadProc gets an overload that takes a surface and a run. The old void* entry point creates a default RunContext and forwards to it. The network start, the manifest fetch, the build-statement check, the download stage and the verify stage all gain the run parameter, and the server address reading gains the run's TLS setup. The TransferPool constructor changes to take the run. The globals and the g_runLog declaration go away, and callers that set them, probably front ends and tests, need updating. I'll also sort the platform include into place while editing the include block.

Tests should pin the following. A run with width one does not keep prefetched bodies, and a run with a larger width does. Fetch reasons are reported to the log of the run that produced them, with size, missing, version, unknown size and hash each reported correctly. A run without a log still completes. The repair counts land in run.repairCounts only when run.repair is set.